The failure report in the seed walker's WalkOneSeed has its format string starting on the same line as the fprintf call. This breaks the layout the rest of the file follows. The call should be reflowed so it reads the way a formatter would lay it out, with nothing printed changing.

When a seed fails, WalkOneSeed writes the script to scriptPath, starting with "on" and followed by one WalkCommand per step. It then prints a report to stderr that names the seed and r.Failure, a kdr7-walk command line to walk it again, and a kdr7-headless line to reproduce. After that it returns 1. The first string literal sits beside the opening fprintf( and the second literal is aligned under it. The argument lines, though, use a different indent. The block is inconsistent and would not survive a formatter pass.

I'll put stderr on a line of its own, then the two literals, then the arguments, all at one continuation indent. I'm only moving whitespace, so the literals, the unsigned long long casts and the argument order stay as they are. The text printed is byte-for-byte identical. Splitting the message into several fprintf calls would also work, but that touches the output logic for no gain. No test needs to change. At most, a check that the failure message stays identical would pin it down.